When several threads make blocking calls on one client at the same time, their connections are not kept. Each thread's exchange returns its connection to the client's shared pool, but when a thread running a single transfer hands its connection back, the idle connections of the other threads and of the runtime get closed. Every call then pays for a fresh connection. Concurrent blocking callers should each keep reusing their own connection, so the number opened stays at about one per thread rather than growing with the number of calls.

Each `Driver` owns a curl multi handle, and its constructor sets the socket and timer callbacks and `CURLMOPT_PIPELINING`. It never sets `CURLMOPT_MAXCONNECTS`, so curl's default bound on idle connections applies. That default is four per transfer running on the multi handle that returns a connection. Here several handles share one connection cache: the runtime's driver, plus the drivers of calling threads that block. A thread's driver typically runs one transfer, so its bound is tiny. When its connection returns to the shared cache, curl trims the cache down to that bound and closes connections that belong to every other thread and to the runtime. The next call on those threads then opens a new connection, and the count of opened connections climbs with the number of calls.

My fix is to give every multi handle an explicit, fixed bound that does not depend on how busy that one handle is. I'll add a constant `kIdleConnections` of 64, next to `kIdleHandles`, and set it with `CURLMOPT_MAXCONNECTS` in the `Driver` constructor. Because every driver uses the same value, it no longer matters which handle returns a connection. Trimming then depends on the pool's size, not on whichever thread happens to finish. I considered bounding only the runtime's driver. That leaves the blocking drivers with the default, and they are exactly the ones that return connections with one transfer running, so it would not help. A comment at the constant needs to explain this, because otherwise nobody can tell why the number is set by hand.

The limit is still a limit. More than 64 idle connections across all hosts will still be trimmed, which is what a cap is for. The cap counts idle connections in the cache, so it should not block transfers that are in use. It is a `long`, matching what `curl_multi_setopt` expects for this option.

While I'm in this file I'll finish a naming cleanup. `Transfer` still calls its owner `engine`, although it is a `std::shared_ptr<Driver>`. Meanwhile `Engine` is a separate thing: the pool-level object whose `stale()` and `pool` the request code also uses. I'll rename the member to `driver`. That touches the callbacks `on_header`, `on_write` and `on_read`, the upload fetch, `Transfer::~Transfer`, and the request code's `wait_on_strand`, `start_and_wait`, `abandon` and `read_body`. Comments that say "engine" where they mean the driver, or the pool's trust store, change with it. In `execute`, I'll read the executor into a local before `choose_driver`, for clarity.

`Driver::arm` has two nearly identical blocks for read and write readiness. Each sets a pending flag, waits on the descriptor through the strand, checks the weak pointer and the watch generation, clears the flag, and calls `socket_action`. I'll fold them into one local lambda that takes the wait type, a pointer to the `Watch` pending member, and the `CURL_CSELECT_*` value to report. Behaviour must stay the same. The handler still ignores stale generations and a dead driver, still returns on `operation_aborted` or a watch that is no longer alive, and still reports `CURL_CSELECT_ERR` on any other error. `kick` still runs afterwards when `ready_flags` reports something.

A test should run several threads at once, each making a series of blocking calls to a slow path on the same client. It should check that no call fails and that `connections_opened` stays at or below the number of threads. With the default bound, the threads close each other's idle connections, so the count should exceed that; with the fix each thread keeps reusing one. Giving the fake endpoint a short delay makes the exchanges overlap.